Findings from checking a module name addresses and routines however the module happens to be laid out in the emulator. When the module sits away from its preferred base, those addresses no longer match the ones in its file. A designer then cannot find them in their own tools. Findings should show every address at the preferred base.

In the checker, ModuleUnderCheck has no one way to turn an address or a routine into message text. Each finding probably formats its own hex word, so a module loaded at a different base reports the addresses it was loaded at, not the ones in its file. The emulator is gaining ShowAddressesAt, AddressText and RoutineText, so that messages show a chosen range as if it started at another base. ModuleUnderCheck should pass through to those: At(address) goes to records_->AddressText, and RoutineText goes to records_->emulator().RoutineText. That keeps one rule for rebasing, and the gauge driver's stack-fault errors use the same one. A second copy of the offset arithmetic in the checker could drift from the emulator's. I am also replacing host/result.h with host/common.h, to match the other headers.

Callers that build findings still need a look, so that each one uses At and RoutineText rather than formatting a hex word itself. A test should load a module away from its preferred base and check that a finding names an address at the preferred base. It should also check that an address outside the shown range is printed unchanged.